Opening a database can take several locks in a row: SQLite's busy handler, switching the journal mode, preparing statements. Today each lock waits the full busy time-out by itself, so an open against a busy file can take many times longer than the caller allowed. Callers need to set one overall deadline that every lock wait respects, and to go back to the per-lock time-out once they clear it.

Right now TDatabase keeps only mBusyTimeout. ApplySettings hands it to SQLite's busy handler through mApi->BusyTimeout. ApplyJournalMode and Prepare each start a fresh LockWait and retry against that same mBusyTimeout. The bound is per wait, not shared, so a single open can add up several full time-outs. I'll keep an optional steady_clock deadline next to the time-out and pick the mode in one place. With a deadline set, the busy handler is installed through a detail helper that reads the stored time_point each time SQLite calls it, so the member has to stay put for as long as it's installed. Without one, the connection goes back to BusyTimeout. The manual retry loops take their bound from a helper that returns the milliseconds still left until the deadline, clamped at zero, or else mBusyTimeout.

Edge cases. A deadline that has already passed should give a zero bound, so we make the first attempt and no retries. ApplySettings used to skip the handler when the time-out was zero, so it now has to install it whenever a deadline is set. Setting or clearing the deadline on an open connection should take effect from its next statement on. The bound is computed once per loop, before the first attempt. Tests should check that many lock waits together stay within one deadline, and that clearing it brings back the per-lock time-out.